Several places each hand-write the same "wait while the left button is held" loop: poll the mouse, wait a frame, redraw the cursor. In the shutdown path this happens while the pressed close box is shown. Everywhere should wait for the button to be let go in one consistent way, so that fixing or changing the behaviour later means touching one place.

In Shutdown the cursor is hidden and the pressed close box is drawn. Then the code loops while mouse::State().buttons == 1, calling mouse::PollMouse, vesa::WaitFrame and mouse::UpdateCursor on each pass. After that it restores the mouse and drops to text mode. The same three-call loop is copied across other modules: the viewer's private Pass and WaitNoButtons, the selection dialog and the directory entering code. Each one is a little different. I am moving them all onto a shared modal helper, and in Shutdown that means calling modal::WaitLeftUp in place of the inline loop.

The condition here tests only buttons == 1, so I use the left-up variant and not WaitNoButtons. That keeps the behaviour exactly as it is: a right button or both buttons held still falls straight through. A test should check that shutdown keeps the pressed close box on screen until the left button is released, and that the following steps still run in the same order.